When a pupil asks for the worked solution and then types its steps one by one, asking for the solution again can show a different way than the one just given, even though the pupil has done exactly what the coach said. That is confusing, and it wastes a fresh search on lines the coach has already solved. The coach should keep to the way it has already offered. From any line on that way, asking again should give the remaining steps of the same way, with no new search.

Today `veiledlinje(n)` looks through the answers kept in `veiledet_` only for one whose first line equals the current line. If there is none, it calls `veiled` afresh and keeps the result, dropping the oldest once 256 are kept. After the pupil types step k of a way, the new line is the way's line k+1, not the first line of any kept answer. So the search runs again, and it may pick another shortest way. `korteste()` also goes straight to `veiled` for line 0 and bypasses the kept answers. Another subtlety is in `Tips_Click` and `Loesningsforslag_Click`: they only ask the coach when help is shown. So the kept answers, and therefore later answers, depend on whether help was visible, and a replayed lesson file could diverge.

I will add a second pass over the kept answers, newest first. For each answer whose outcome is a way, I check its later lines. If line k matches, the rest of that way is itself a shortest way, since a shorter one would have shortened the whole. I build a new answer from those lines and the remaining steps, and keep it. Keeping it also makes the ordinary first-line match hit next time. One case needs care: the remaining length must fit in the lines the sheet has left. I skip a match whose rest exceeds `siste_linje - n`. Otherwise I fall back to a fresh search. Storing and trimming move into a small helper, `husk`, which both paths share.

I considered caching every intermediate line when a way is first found. The on-demand suffix lookup is simpler, though, and it respects the line limit at the moment of asking. I will also make both click handlers ask the coach before the shown-or-not check, and route `korteste()` through `veiledlinje(0)` so it shares the kept answers.

The test should drive generated problems on levels 1 to 6 and open the worked solution. It types each step with the keys that step needs, so I need a helper that turns a `Steg` into keystrokes. After each step it checks that the line matches the way's next line and asks again. It then pins down that the outcome is a way and that the steps equal the rest of the original. It also checks that `regnet` is zero, meaning no new search ran, and that enough steps were followed to mean something.